The small popularity gauge beside each tip row's hits is a picture baked into a label. Once drawn, the score behind it is lost. A test can only check that some image exists, not that row 1 with 3, 9, 17, 22, 50 really shows a score of 12, and a row without a popularity can only be recognised by an empty tool tip. The picture is also rendered once, at the device pixel ratio current at that moment. I want the gauge to be a proper indicator that draws itself and can be asked for its score, or for "none". Its look and tool tip should stay the same.

Today `showPopularity` asks `sheetRowPopularity` for the row. If there is no popularity, it clears the label and empties its tool tip. Otherwise it sets a pixmap from the file-local `popularityGauge(score, devicePixelRatioF())`. That function draws a 14×8 image with a grey frame and a bar inside, of length `(kWidth - 2) * score / kMaximumPopularity`. The bar is green below 25, orange below 50 and red from there on. The label sits in a fixed `kGaugeWidth` × `kRowHeight` cell, centred, under the object name `popularityIndicator<row>`.

The trouble is that the only state lives in pixels. The main window test can do no better than check that the pixmap is not null, and a wrong score or colour would pass. The ratio is also fixed when the row is recomputed, so the image probably goes blurry or wrong-sized if the window moves to a screen with another ratio until the next recompute. I could keep the `QLabel` and hang the score on a dynamic property. That is fragile, and it still leaves the pixmap problem. A small widget of its own in gui/sheet is cleaner. It gets `setScore(std::optional<int>)` and `score()`, and it paints frame and bar in its paint event at whatever ratio the paint device has. Then `showPopularity` collapses to two lines: set the score or `std::nullopt`, and set the tool tip or an empty string. The tool tip text still comes from `popularityTip` here, so wording stays where it is.

The new widget has to keep the current drawing exactly: the 14×8 frame in 0x808080, the three colour thresholds, and the bar length formula. It must also centre the bar inside the 16×19 cell itself, since the label's `setAlignment` goes away. A score of `nullopt` paints nothing at all. A score of 0 draws only the frame, which is the same distinction the label made between cleared and zero.

Beyond this file, the header needs a forward declaration of the new class and the member's type changed from `QLabel*`. Its comment can now name the `popularityIndicator<row>` object name, which tests rely on. The `QPainter` and `QPixmap` includes leave this file, and the new source still needs a look to be sure it is in the build.

The test should find the gauge by type under `popularityIndicator1`. With 3, 9, 17, 22, 50 and 7 typed in, it should compare `score()` with 12 and check that the tool tip starts with "Beliebtheit: 12 von 100" and a newline. It should keep the existing check that the tool tip says the chance of winning does not change. It should also assert that `popularityIndicator2`, an empty row, reports `std::nullopt`.